On Windows the program cannot reach some folders. Any folder whose name the ANSI code page cannot represent is out of reach, and so is any path longer than the narrow interfaces' 260 bytes. Those folders are walked wrongly or reported as invalid, and a path argument typed with such a name does not lead anywhere. We want these folders walked whole and reachable from the command line. Names should still print exactly as the code page shows them, and output and behaviour should otherwise stay the same. Users with long or non-code-page paths currently get incomplete or wrong trees.

Today the Windows build calls the system's narrow functions directly. These are GetCurrentDirectoryA, GetFullPathNameA, PathIsDirectoryA, the FindFirstFile/FindNextFile family, FindClose and CreateFileA. Path buffers are sized MAX_PATH, so the current folder, a resolved target and a search pattern all have to fit in 260 bytes. Arguments are split from GetCommandLineA(), so a name outside the code page has already been turned into question marks or best-fit characters before the program sees it. The narrow API cannot open a folder from such a lossy name. It also cannot go past 260 bytes even when the name is fine. Both problems come from relying on the narrow interfaces.

The obvious fix would be to convert the whole program to wide strings. But everything downstream is built on char paths and WIN32_FIND_DATAA records: printing, masking of control characters, code page 932 handling, and the POSIX layer that mirrors the Windows API. I would rather keep that surface unchanged. In this header I declare wide-backed replacements with the same signatures, and I map the narrow names onto them with macros. Every caller then switches without being edited. The replacements deliver names as WideCharToMultiByte(CP_ACP) shows them, so output stays byte-identical. The part that needs care lives in files-win32.cc. Every narrow path handed back has to be traced to the folder it came from, so that a lossy name still opens the right folder. I still need to check that mapping for names that coincide once converted. FOLDGRAF_SYSTEM_NARROW_API turns the macros off. The layer itself needs the real functions, and the conformance program can be built against them for comparison.

Buffers need a new limit. I add kPathLimit: 32767 on Windows, the wide API's "\\?\" limit, and MAX_PATH (4096) on POSIX, where MAX_PATH stays as it is. The listing code and the search-pattern helper should size against kPathLimit instead of MAX_PATH. MAX_PATH stays the meaning of the narrow limit, so I don't redefine it on Windows. ProgramArguments has to split GetCommandLineW() and give each argument in its narrow form, with the same traceability back to the wide original. Its comment should say so.

Edge cases follow from this. A 5000-byte argument now fits under 32767, so on Windows it resolves like any other path rather than being echoed as typed. Because a command line can't carry 32767 characters, the tests that fill the path buffer exactly or overflow it by one byte can't run under Wine. Under Wine the deep-folder pattern test stops at Wine's 4096-byte Unix limit first. Wine also returns entries sorted, so expected orders have to be written out.

Tests should pin down several things. A folder whose name is outside code page 932 is shown as converted and still walked whole. Chains of folders whose full path goes past 260 bytes are walked to the bottom. A typed argument naming such a folder is recognised as a folder and walked. The conformance program should gain a "names" mode. That mode walks with a listing held open, the next subfolder already fetched, while the current one is entered, so the wide-backed layer can be compared against the system's narrow one.